When the data file is replaced by a copy taken while an editor was open, and no editor is open here, the copy's open edit shows up as an editor nobody asked for. That editor would catch the person's next keystrokes meant for elsewhere. No editor should open. The copy's draft should stay, as it would after a start.

Right now carryOpenEditOver reads editingAddingEvents() from the main connection. If nothing is open it returns at once, without touching the new file. But a replacement file can itself hold events in the adding or editing state, left by whatever run made the copy. Nothing closes those, so after the swap they look like an open edit here and an editor pops up unasked.

In the empty case I'll run a write transaction. It counts events in ZRVEventStateAdding and ZRVEventStateEditing, and if any exist it calls dropOpenEditsIn on them. I'm dropping them instead of carrying them into an editor because they belong to another run. The count check avoids a needless rewrite when the file is clean. The draft stays as it is, which matches what a start leaves. The write result is ignored, as best effort.

The test should cover both a rename over the file and a write in place. It should check that editingAddingEvents() comes back empty while the draft keeps the typed name.